Opening the Manage page, or pressing Refresh, reads every file extension's association from the registry on the UI thread. While that read runs, the window stops answering messages, and with many extensions the stall is long enough to notice. When something changes just one extension's association, for example a Revert on the Monitor page, the whole registry is read again anyway. The page should stay responsive while the list loads, and a change to one known extension should refresh only that extension's rows. Tests and the benchmark need a way to see how much was read.

Today CManagePage's OnReloadTimer marks the page as loading, hides the list, repaints the "loading" state and then calls Reload() directly. So the whole registry read (records, open-with lists, categories, program names and icons) happens on the UI thread, inside a timer handler. The loading picture is painted, but then nothing answers messages until Reload returns. RequestReload, callable from any thread, only knows one kind of request: "everything may have changed". It posts kMsgReloadRequest, or marks a reload as needed when there is no window to post to.

I want the read to run on a worker thread that has an extension manager of its own. It builds a complete map and hands it back by a window message, kMsgLoadDone, whose lParam owns a LoadJob. Only the UI thread ever touches the page's records, so nothing needs locks beyond the hand-off. I considered locking the shared manager, or reading in slices from the timer. Locking would spread synchronization through every place the page reads records. Slicing would still stall on each slice and would make the filter and list logic work on partial data. A private map that becomes the page's in one step keeps the existing fill and filter code untouched. The job carries a copy of the engine's Environment, not a pointer into the live manager. While the worker reads, the monitor is suspended, as it is during the page's other reads, and m_bMonitorPaused records that it must be resumed.

There are several edge cases. A reload can be asked for while a load is running, and what that load reads may already be stale. So I queue exactly one follow-up with m_bReloadQueued rather than starting a second worker. The finished map can arrive while the Change Association dialog is open, and that dialog holds pointers into the current records. So the job is parked in m_pFinishedLoad and applied later from timer 1236, the same way timer 1234 already waits for the dialog. When the page or its window goes away, StopLoad sets m_bCancelLoad, joins m_hLoadThread and drops any kMsgLoadDone still in the queue, so the job it owns is freed rather than leaked. The destructor calls StopLoad, which is why the constructor and destructor move out of line. If _beginthreadex fails, the load runs inline, so the list still fills. The worker probably needs COM initialized, because the program cache asks the shell for names and icons on that thread.

For a single extension I add an overload, RequestReload(extension). It records the lowercased name in m_setPendingNames under m_pendingLock and posts the same message. The plain overload sets m_bPendingAll. When the message is handled, OnReloadRequest takes the pending set and either does a full reload or re-reads only the named records. If inserting the name throws, it falls back to a full reload. OnPageShown, when no full reload is pending, also drains the names collected while the page was hidden.

Elsewhere, callers that know which extension changed, such as the Monitor page's Revert, should probably move to the new overload, and that needs checking. Test screenshot names now go through ShotName. The benchmark measures the longest stall of the UI thread, the records and programs read, and the time for a single-extension refresh. For those I expose LastLoadRecords, LastLoadPrograms and SingleRereads, fed from the manager's LoadFigures.

Tests should cover these points. The page answers messages while it loads. A reload requested mid-load ends with the newer data. A map that arrives while the dialog is open is not applied until the dialog closes. Destroying the page during a load neither hangs nor leaks. A single-extension request increments SingleRereads and refreshes that extension's rows without a full load.